The test sources do not build cleanly once stricter compiler warnings are turned on and warnings are treated as errors. In the message-parsing tests, most entries in the variable-message case table leave their last field to be filled in implicitly, and the compiler flags each one. Only the few entries for messages 34 to 36 spell out every field. I want every case entry to state all of its fields so the table compiles without warnings. The behaviour of each case must not change. A warning-free build matters because otherwise real problems get lost in the noise.

The case table in VariableMessages builds MsgCase values by brace initialization. The fields are a name, the message bytes, the callable that applies the message to an SNpc, a list of byte positions (such as the NUL positions from Nuls or the offsets m25.size() - 7 and m25.size() - 1), and a further list. The entries for messages 34, 35 and 36 fill that last list with values like {5, 10} or {5, 15, 25}. Every other entry stops one field early: messages 25 through 33, the 16 single-bit cases for message 29 and the all-bits case, and the four flag variants of message 30. That is legal C++, because the missing member is value-initialized to an empty vector. But it is probably what a missing-field-initializers style warning complains about, and under warnings-as-errors that stops the build.

The fix is to append an explicit {} to each short entry. The value stays the same, since the member was empty before and is empty now. I prefer this to adding a default member initializer on MsgCase or muting the warning for the file. A default initializer may not quiet that warning for aggregates on every compiler. Muting it would hide real omissions in tables like this. Writing the empty list also makes it plain at each entry that the case has no second list, while the message 34 to 36 entries show clearly where it matters.

The same kind of cleanup probably belongs in other test files too. The MapRow values in the map geometry tests need their trailing field written out in the same way. Single-statement if bodies that wrap gtest EXPECT macros need braces, since those macros expand to their own if/else and trigger dangling-else warnings. The fuzz harness uses a static volatile sink to keep the pixel sum alive, and an empty volatile asm statement that takes the sum as an input can replace it. I should still compile the whole test tree with the stricter flags to find any remaining cases, rather than assume these are all.

No new test is needed, because nothing the tests check is meant to change. What the existing suite must show is that every case in VariableMessages still passes under its same name, and that the build with the stricter warnings now finishes. Since every added {} is an empty vector, any failure would point to a field I attached to the wrong position. The message 29 loop is worth checking closely, because there ends is the fourth field and the new {} must come after it.